The built-in effects format still compares identifiers and names as juce::String characters. A description restored byte for byte from a saved chain or plugins.xml can carry bytes that are not UTF-8, and under character comparison "Caf\xe0X" matches "Caf". Such an identifier could then resolve to the wrong built-in unit. These lookups should match on exact bytes, the same way the host's other identifier checks now do.

Right now findBuiltinFxByUri tests `identifier == juce::String::fromUTF8 (entry.uri)`, and fileMightContainThisPluginType uses `startsWith ("orvotech://")`. Both go through juce::String's character comparison. There, a byte that decodes to nothing ends the text early, so an identifier holding a stray byte could match a registry URI or pass the prefix test. findBuiltinFx already refuses names that are not UTF-8. It does that by calling untrusted::isValidUtf8 on `toRawUTF8()` with std::strlen, which is its own copy of a check the host now keeps in IdentifierBytes.h as isUtf8Text.

I'll switch the URI lookup to sameBytes and the prefix test to startsWithBytes. The name guard moves to isUtf8Text, which lets go of the UntrustedText include and <cstring>. This keeps the file in line with createInstanceSync, the scanner and the out-of-process worker, which all compare by bytes through the same header. The alternative is to validate UTF-8 first and then compare as characters, which on well-formed text gives the same answer as comparing bytes. The name path can stay as it is once the guard passes, because trim and its character functions are sound on well-formed text.

A test should confirm that an identifier made of a registry URI plus a non-UTF-8 tail finds no unit. The exact URI should still match, and a path whose bytes start with "orvotech://" should still be claimed by the format.